When the platform stops accepting the session's token, the add-in never finds out. It keeps reporting itself signed in and keeps the old tenant until the user signs out by hand. The signed-in state and the tenant are also set separately, so they can disagree. A refused token should end the session once, on the main thread, and tell the rest of the add-in that it expired. Every sign-in, whether by launcher cookie or password, should record the tenant it signed in to.

Today the signed-in state is a bare flag set by callers through setSignedIn. The tenant lives in the session object behind a plain setTenant that nothing ties to that flag. A refused token changes neither. I want ShowAurexTaskPane to be the single owner of both: startSession(tenant) sets the tenant and marks the session signed in, and endSession clears both. Sign-in paths and tests then call these instead of flipping the flag. signedIn() is still read from worker threads, so it stays a free function backed by an atomic. tenant() is asserted to be main-thread only, and workers have to copy it when they start.

The connector reports a refusal through a session-ended handler, which I register in the constructor. That callback can run on any thread and may fire several times for one token. It must not touch the session directly. I queue the work onto the object's thread with QMetaObject::invokeMethod. A refusal can also land late: after a sign-out, or after a fresh sign-in. So I keep a session counter that startSession bumps. The handler captures the counter when it is called, and the queued lambda acts only if the user is still signed in and the counter has not moved. Only then does it log, call endSession and emit sessionExpired. That gives one emission per session and leaves later sessions alone.

Every caller of setSignedIn needs updating, including the tests. The sign-in test should also pin down a few things. The launcher's --tenant value should land in tenant(). A refused token should produce exactly one sessionExpired on the main thread with signedIn() false afterwards. A refusal noticed during an earlier session should not end a new one.